Clearing a form leaves the previous customer's text in the undo history. Ctrl+Z in a cleared line edit, or in the edit field of an editable combo box, brings that text back. After a clear, undo should have nothing to restore, in every edit the clear touches.

Right now clearOne calls QLineEdit::clear() for line edits. For an editable combo box it calls clearEditText(). Both go through the edit's undo stack, so the old text can still be undone back in. Replacing the text with setText(QString()) resets the undo history instead. I'll apply that to any QLineEdit, and also to the combo's lineEdit() when it has one. That replaces the isEditable() check, since only an editable combo has a line edit. I won't clear the whole undo stack some other way, because setText already does what's needed.

Resetting a query walks over many widgets, so I'll skip edits that are already empty and have neither undo nor redo available. An edit that was typed into and then backspaced to empty still has undo available, so it must still be reset. The test should type into a name edit and a combo's line edit, then clear the form. After that, text is empty, isUndoAvailable() is false, and calling undo() leaves the text empty. It should also cover the typed-then-rubbed-out case, and a second clear of an edit that is already empty.